The changes note under the trace view always uses plural nouns. It reads "1 bytes changed" or "1 addresses written with no change", which looks sloppy in a diagnostic summary. The byte and address counts should take the singular when the count is one, and the plural otherwise.

Right now fillChanges builds the note from one fixed template: "%1 bytes changed, %2 of them with no traced write; %3 addresses written with no change." The nouns are baked into the template around the numbers. With one changed byte or one unchanged-write address, the grammar breaks. I'll move each noun into the argument and pick the singular or plural from the count. A small local lambda takes the size plus the singular and plural words and returns "N word". That keeps the fix local to this one sentence. Qt's %n plural machinery depends on translation files to get English forms right, which is heavier than needed here.

The middle count, "%2 of them with no traced write", refers back to the bytes and reads fine for any number, so I leave it alone. Zero takes the plural, since the check is n == 1. The existing test expectation changes to "1 address written with no change". A test should cover both the singular and the plural forms.